The parameterized shape-test suites are hard to work with when something fails. The tick-pattern cases and the full-run cases show up only under numeric indices, and a failing parameter is printed as an opaque byte dump. Nobody can tell which picture, tick pattern or expected answer broke without counting entries in the value list. I want each case named after what it checks, such as the picture number, the boxes ticked, whether the ship was chosen and the expected answer or verdict, so that test output and filters say what is being tested. The other parameterized suites are getting the same treatment.

Today ShapeTickPatterns and ShapeTestRun are instantiated without a name generator. googletest therefore labels each case by its position in the values list. With no PrintTo for TickCase or RunCase, it falls back to dumping the struct's raw bytes. A failure such as ShapeTickPatterns/…/7 tells me nothing until I count through the table, and the printed parameter is no help either.

I'll give each case struct a PrintTo and pass a shared name generator, test_support::PrintedName(), as the last argument to INSTANTIATE_TEST_SUITE_P. That helper probably builds the name from the printed form and cleans it into characters googletest accepts. The same helper and the same pattern go into the other parameterized suites: the flow tests, the full-test verdict table and presentation, the script replayer and the command-line tests. Every suite then reads the same way, and there is one place to fix if the cleaning rules change. A custom lambda in each file would also work, but it would duplicate the logic and drift. For ShapeTicks, ShapeAnswer and ShapeVerdict I'll rely on printers from logic_printers.h and call testing::PrintToString on them rather than formatting the enums by hand here. I should check that header actually covers all three types.

TickCase prints as "picture", then pictureStep + 1, then its ticks and answer. The + 1 makes the number match the 1-based picture a user sees. RunCase prints each ShapeTicks followed by " / ", then "ship " or "no ship ", then the verdict. It leaves out normalCount and carelessCount, so I need to confirm that no two RunCase entries differ only in those counts. googletest rejects duplicate names, and that would break the suite at registration. I'll also look at the TickCase entries with a greyed box value of 2, to be sure the generator keeps them apart from the plain 0/1 patterns.

Nothing about the assertions changes, so the checks stay as they are. What the test run needs to confirm is that every instance registers under a unique, valid name and that the listed names read sensibly, for example with --gtest_list_tests.